The code-point-to-UTF-8 encoder is duplicated. The workbook reader carries a private copy, and the Windows-1251 conversion code keeps its own file-local one. There should be a single shared encoder that both places use, so a fix in one spot covers every caller.

The workbook reader has a file-local AppendUtf8 taking a uint32_t, and Utf16ToUtf8 probably uses it to emit each code point. The Cp1251 source has a byte-for-byte identical encoder taking char32_t, but it sits inside an anonymous namespace, so nothing else can reach it. That is why the copy exists. I'll move the Cp1251 version out of the anonymous namespace into ssf and declare it in base/Cp1251.h next to Cp1251ToUtf8. Then I'll delete the reader's copy and include that header. I'm not writing a new UTF-8 utility module, because the existing function already lives in a natural home.

The remaining calls in Utf16ToUtf8 now resolve to ssf::AppendUtf8. I still need to check that the reader's code is in namespace ssf or has a using declaration for it. I also need to check that passing a uint32_t converts cleanly to char32_t. Neither copy checks for surrogates or values above 0x10FFFF, and the move keeps that behavior the same. A test should pin the encoded bytes at the 0x7F/0x80, 0x7FF/0x800 and 0xFFFF/0x10000 boundaries, plus a surrogate pair coming through Utf16ToUtf8.